Three things go wrong in the online run window today. When an alarm mail cannot be sent, nobody learns of it: nothing reaches the alarm log or the screen. When an instrument fails to connect or to take its channel set-up, the message does not say which instrument failed. And every instrument is set up with the first instrument's scan rate, even when its own model does not offer that rate, so it refuses the set-up. Failed mails should be logged once per failure spell and shown in the information line. Set-up failures should name the instrument and show in the information line. Each instrument should get a rate it accepts.

Today `openAndConfigure` gives every instrument the first record's `scanRate` when it calls `configureChannels`. That works while all instruments are one model. With mixed models, the first one's rate is probably a word the other model's driver does not know, so the set-up fails and the run cannot start. When set-up fails, `setupDevices` builds only the generic text "通道设置失败…" or "设备连接失败…", and `SetDialog_slots` shows it in a message box while the information line stays on the set-up state. On the mail side, the mail thread in `ParametersChart` only writes a `qDebug` line when the sender returns false. The window never hears of it.

For the scan rate, I keep the shared rate as the default, because keeping instruments in step is probably the point. I fall back to the instrument's own record rate only when its driver's `scanRateList()` lacks the first rate. Device 0 always uses its own rate, and a missing driver gets the first rate as before. I put this in a small `setupScanRate(int)` const helper so `openAndConfigure`, which also serves reconnects, stays readable. For the failure text, I add a second line with `model` and `serialNumber` from `deviceRecords.at(i)`. The message box can keep the line break. The single-line edit cannot, so when `SetDialog_slots` puts the text there it replaces '\n' with a space.

For mail, the chart now passes the sender an error string and hands the outcome to the GUI thread. It queues the call on the application object and checks a `QPointer` to the tab before it emits `MailResult_signals`. The tab may be gone by the time the mail thread ends, so the window must not be touched directly from that thread. In `start` I connect each chart's signal to a new `MailResult_slots`.

The slot has to avoid flooding the log. With a short mail interval, every alarm sample could fail again. So I track a failure spell with `mailFailing`. The first failure writes one "邮件异常" entry with the server's reply or connection error, logs it with `qWarning`, remembers the current information text and shows the failure text. Further failures in the same spell stay silent. A sent mail ends the spell. It restores the saved text only if the line still shows the failure text exactly, so a newer message is not overwritten. All three members are touched only on the GUI thread. The header gains the slot, the helper and the members. The test doubles of the sender in the chart tests gain the `QString *` parameter.

The end-to-end test should pin down the spell rule across a sequence of servers. First a server that refuses the login should give exactly one log entry, holding its reply, and the information line should show it. Then a server that accepts should end the spell. Then with no server listening there should be a second entry with the connection error. Alarms must fire on every sample, with `emailInterval` at 0 and a low upper limit. I move the mail-server setup in the existing test into a shared helper so both tests use it. It is also worth checking a mixed-model run where the second model lacks the first one's rate.